When the SMTP client cannot connect, it always reports a connection time-out. This happens even if the connection was refused, the host was not found, or the implicit-TLS handshake failed. The real cause and the socket's own text are lost, except in debug output. Users need to know which one it was, and callers should be able to read it.

Separately, a server that refuses with a 4xx or 5xx reply is reported twice. It should be reported once.

Today `connectToHost()` emits `ConnectionTimeoutError` whenever `openConnection()` fails. The loop over addresses only passes `socket->errorString()` to qDebug and then aborts. With `SslConnection` it also returns as soon as `waitForConnected` succeeds, so a handshake that cannot be verified only shows up later as a silent server. I will add a new enum value after `ClientError` so that existing numbers stay stable. Real time-outs keep `ConnectionTimeoutError`, and every other failure becomes the new value. The reason and the text go into stored fields that accessors expose. The fields are reset at the start of each `connectToHost()`.

For host lookup, a time-out maps to `SocketTimeoutError` and an empty result to `HostNotFoundError`. When several addresses are tried, the last socket error wins. If time runs out before any attempt, the default stays a time-out. The TLS wait gets the remaining budget, at least 1 ms.

For replies, 4xx/5xx codes are already signalled when the reply is read. So an unexpected reply should emit `ServerError` only outside 400–599. Tests should pin one signal for a 554 greeting, including a multi-line one. A 250 greeting should give `ServerError`, and STARTTLS 454 should give a single signal.